Reading a member or element of a JSON value as text copies more than it needs to. The lookup first hands back a reference-counted pointer to the member, and only then is the text taken out of it. The MQTT command handler also copies a string element in full just to parse it. On hot message paths these reads should be cheaper, and their results must not change.

Today JsonValue::PlainMember returns an optional JsonValuePtr, and it gets that through JsonTable::GetO. So every plain-name GetO or GetS takes a shared_ptr copy, which costs an atomic reference-count bump and drop. GetS then goes through GetO again before calling AsString. JsonArray::GetS does the same through GetO(anIndex). To remove those copies, PlainMember should say where the member is held rather than give a reference to it. I'll have it return an optional pointer to the stored JsonValuePtr, null when the table lacks the name. That needs a private JsonTable::Find, reachable from JsonValue as a friend. GetO dereferences that pointer into a copy only when it actually returns a pointer. GetS calls AsString on it directly and falls back to the parse path only when PlainMember gives nothing. JsonArray::GetS indexes FArray directly after the same 0 ≤ index < Length() check.

For the command handler, I'm adding StringText, a view of a string value's text, or empty text for any other kind. The handler parses that view when element 0 is a string and keeps GetS(0) otherwise. Tests should pin that missing names still give empty text, that non-plain names still go through the parse, and that out-of-range indices stay empty.